The app shell serves pages but has nothing underneath them. There is no local database, no way to choose between remote and local services, no demo data in local mode, no clock that tests can fix, and route handlers have no per-request context to read the profile's storage or session. A handler that throws an expected error shows the user nothing useful, and any other exception is not caught at the dispatch point. Feature work needs this base. Expected errors should reach the page as a readable message with a fitting status, other errors should be logged and produce a reassuring 500 page, and generated files should download with the correct file name.

Today App's constructor loads the deployment settings and the security secret, then registers routes. In handle, a matched route gets a RequestContext holding the request, the app and the CSRF token, and its handler's response is returned with no try/catch at the call. So a handler has no storage, clock or session to use. Any exception that leaves a handler is not caught at that point, which means even an expected validation failure never turns into a message the page can show.

I'll give App four more members: a clock, a store, an optional demo store and a services object. The clock comes from AppOptions::clock when a test supplies one and is a core::SystemClock otherwise, which lets tests pin time. The store is a store::Store whose file is kStoreFileName inside the data folder, and its constructor already handles migrations. Services are chosen once from deployment_.remote(). In local mode only, a DemoStore wraps the store and seeds itself with the clock's current time. Feature services will be built between those two steps, and I'll leave a comment saying so because local services need to register their migrations and demo seed hooks before seeding runs. Member order matters here: clock_, store_ and services_ must come after options_ and deployment_, because they read those.

For each request I build a store::ProfileStore scoped to req.profileId and a core::Context from the clock, that profile store, the services and the deployment. I call loadSession on it and pass it by reference in RequestContext. This context lives on the stack for one request, which fits a short-lived per-profile view. It is simpler than caching one context per profile on App, since App::handle is const and would have to synchronise such a cache.

The handler call gets wrapped. A core::AppError maps to 404 for notFound, 403 for forbidden and 422 for everything else, and its message is the body so htmx can show it in a toast. Any other std::exception is printed to stderr with the method and path, and the user gets a Portuguese 500 message saying their data is safe. I keep the catch limited to the handler call, so a routing failure or a session load failure is not hidden behind the same message. I'm also adding downloadResponse for generated files. The header carries both a plain filename, with control bytes, non-ASCII bytes, quotes, backslashes, slashes and semicolons replaced by underscores and "ficheiro" used when the result is empty, and a percent-encoded filename* for the UTF-8 name. I set Cache-Control: no-store on it. The header needs the new declarations, and the app's includes need app_error and profile_store.

Tests should check that a fixed clock reaches handlers through ctx.core. They should check each AppError code's status and that its message appears in the body, and that a plain std::exception produces a 500 without leaking what(). For downloads they should check that a name with quotes or accents yields a valid Content-Disposition, and that an empty name falls back to "ficheiro". They should also check that remote mode leaves demo() null.